Applying one- and two-target gates to small states costs far more than the arithmetic. Every gate pays fixed overhead before any amplitude moves. Validating the gate's qubits builds a fresh list. When the AVX2 kernels decide to run serially, they still enter an OpenMP parallel region of one thread. For circuits on a handful of qubits, and for noisy shot loops that replay such circuits many times, this overhead dominates. I want small-state gate application to avoid these per-gate costs. Results, accepted inputs and error messages must stay exactly as they are.

Two AVX2 kernels have the same shape: `kernel_matrix_blocks_avx2` and the `small_dense_avx2<D>` template. Each computes a `parallel` flag, true only when `s.threads > 1` and there is more than one group or unit. Each then opens `#pragma omp parallel num_threads(s.threads) if (parallel)`. Inside the region, every thread takes its slice from `share_of` with `omp_get_num_threads()` and `omp_get_thread_num()`. The `if` clause only limits the team to one thread. The runtime still sets up a team, allocated and freed per region. For a state small enough that the walk is a few dozen instructions, that cost is paid on every gate.

I want the serial case never to reach the runtime. I'll move each body into a function that walks a given `Share`: `kernel_matrix_blocks_share_avx2` and `small_dense_share_avx2<D>`. The outer function computes the layout once. In the serial case it calls the body directly with `share_of(count, 1, 0)`, which should cover the whole range. Otherwise it opens an unconditional parallel region that calls the same body with the thread's share. I could instead keep the `if` clause and tune the thresholds, but that still pays for the team. Duplicating the loop bodies would risk the two paths drifting apart. For `small_dense`, the partner bit and the unit layout move into the outer function, because they decide the count. The inner function receives `units` and `partner_bit` and rederives `neighbours` and `partner` from them. Its arithmetic is unchanged.

The second cost is in `checked_one_target` and `checked_two_targets`. They call `check_gate_qubits(qubits_num, {target}, controls)`, which probably materialises a `StateQubits` container from the braced list, a heap allocation per gate. I'll add a local check that takes a `std::initializer_list` of one or two targets. It range-checks each target, then runs `check_qubits_in_range` on the controls. It finds repeats with bitmasks: a target bit already in the target mask or the control mask throws "Repeated qubit positions found." The mask shifts are valid because range is checked first and a state's qubit count stays far below 64.

The edge cases are about fidelity to `check_gate_qubits`. I still need to confirm three things against it: that its out-of-range message for a target reads exactly like the new one, that it checks targets before controls, and what it does with a control listed twice. The mask loop only compares targets against each other and against controls. If the general check rejected duplicate controls, the new one must too, or behaviour quietly widens. I must also check whether other callers of `check_gate_qubits` have the same per-gate cost. Those with more than two targets stay on the general path.

This pairs with the noisy-shot runner, which is also being trimmed for small states. It skips per-node cancellation points when `work` is under its threshold, since the safe point between shots covers such fast shots. Both changes aim at the same fixed per-gate overhead. Nothing else in this file's callers should need to change, since the kernel signatures stay the same.

Tests should pin equivalence more than speed. Running with one thread and with several must give bit-identical amplitudes for both kernels, for target 0, for other low targets, and for dense two-target cases with and without neighbouring groups. For validation, the tests should check the exact exception text for an out-of-range target, an out-of-range control, a repeated target, a target equal to a control, and a repeated control, each against what `check_gate_qubits` produced before.